Comma-separated source files that hold inch marks, such as `Bravo 2" Pipe`, import wrongly today. The stray quote is taken as the start of a quoted field, so the rows after it merge into one, and the quote itself disappears from the value. A file whose quoted field never closes imports silently as garbage. A binary file picked by mistake gets no clear complaint either. Imports should keep every row and the inch marks. They should refuse a file with an unclosed quote and say which line the quote opens on, and they should reject non-text files with a plain message.

Right now ReadSourceLine flips inQuotes at every double quote it meets, wherever the quote sits in the line. A single inch mark in the middle of a field therefore turns quoting on. Every CR or LF after it is taken as part of the line until some later quote turns quoting off, and several rows fold into one. NextSourceField makes it worse: outside a quoted field it drops any quote in comma files, so even a line that splits correctly loses the inch mark. If no later quote comes, the rest of the file becomes one line and nothing warns the user.

The fix is to treat a quote the way spreadsheets write them. A quote opens a quoted field only where a field starts: at the beginning of the line, or right after a delimiter met outside quotes. Inside a quoted field a quote closes it. A quote that comes right after a closing quote is a doubled quote, and it reopens the field so that line ends after it still stay inside. Anywhere else a quote is an ordinary character. I track this with fieldStart and quoteJustClosed. I gate the whole rule on the existing quotes flag, because tab files have no quoted fields. The "$" skip sits earlier in the loop, so it never touches fieldStart, and a quote right after "$" at a field start still opens the field. A test should pin that down. I considered a running count of quotes or a scan ahead for a matching quote, but both still misread an inch mark in an unquoted field. Only the position of the quote settles it.

When the text ends with inQuotes still set, I want a reported failure, not a half-read line. ReadSourceLine gets an optional unclosedQuote out-parameter. It defaults to nullptr so other callers keep working, and it is set to -1 on every call. In the failing case it holds the offset of the quote that opened the field, the line is cleared, and position moves to the end. openedAt records the first opening quote of the field and updates only when a new field starts. A doubled quote that reopens the field therefore does not move it, and the reported line is the one where the field began. ReadSourceText resets the result, sets SourceError::UnclosedQuote, and puts a 1-based line number in detail. lineNumberAt works that number out. It counts CR LF as one break, a lone CR as one, and LF as one, so the number matches what an editor shows.

NextSourceField now keeps every character between a closing quote and the delimiter, quotes included. A field like `3/4" Elbow` keeps its mark, and `"3/4" Elbow` still reads as `3/4 Elbow`.

For binary files, ReadSourceFile checks the decoded text for a NUL. The check runs after DecodeSourceText, so UTF-16 files with their zero high bytes are already decoded and do not trip it. SourceError gains NotText and UnclosedQuote. SourceErrorText gets messages for both, and the unclosed one names the line. The comments on detail and on ReadSourceLine in the header need updating too.

Tests should cover these cases. A mid-field inch mark leaves the rows separate. A doubled quote keeps a multi-line field open. A quote after "$" still opens a field. Unclosed fields give the right line number with LF, CR and CR LF endings, and also when the quote is on line 1. The row count is zero on that error, and a tab file with a stray quote reads without error. There should also be field cases for inch marks, a fixture file with inch marks, and UTF-16 fixtures in both byte orders to show the NUL check does not reject them.